The airship's hull doesn't hold up on screen. Where the deck ends at a gap or drops to a lower deck, the plating just stops with no face turning round a frame. The plain plating looks repeat beside and above each other until the hull reads as a grid of one tile, and parts of the hull are little more than flat fills between joints. The hull covers about a sixth of the airship's screen, so this stands out. The hull needs proper ends and faces at gaps, plain looks that vary, and textured, shaded plating in every look.

This file paints all three ground sets today: the junkyard's scrap, the factory's steel plating and the airship's deck. The airship part is HullBase, DeckPlanks, HullFace, HullDetail, HullUnderside with PlatingEdge and its keel constants, and kDeck, which StyleOf returns for "deck". The shared helpers sit in the anonymous namespace: VerticalGradient, the Band template, the GroundStyle struct and PlatedFace, which SteelFace and HullFace both use.

The hull work ahead is large. It needs deck ends open on the left, the right or both (AirshipDeckL, AirshipDeckR, AirshipDeckLR beside the existing B and C), faces where the plating turns at a gap, and more shading so no look is a flat fill. Adding all of that here would bury the two smaller sets. I'm moving the airship painting into its own HullPainter.cpp and keeping scrap and steel here, and the header comment should say so.

That means the helpers both files use must leave the anonymous namespace. GroundStyle goes into a shared GroundKit.h. Band is a template, so it probably has to live in the header too. VerticalGradient and PlatedFace become ordinary functions in assetgen, defined here and declared in the header. Giving them external linkage means I still need to check that no other translation unit already defines its own VerticalGradient or PlatedFace, or the link will fail. kTwoPi stays local here because the scrap and steel code still uses it, so the hull file needs its own.

Instead of exporting kDeck as an extern const, StyleOf will call a DeckStyle() function that returns a reference. The local styles are plain aggregates of numbers and function pointers and are probably constant-initialized. Still, an accessor removes any question of initialization order across files, and the hull's painters can stay private to their own file. The junkyard and steel plating branches of StyleOf keep working as before.

Elsewhere, the level table for airship.lvl has to list the three new deck-end animations next to AirshipDeckB and AirshipDeckC. The test helper that gathers ground boxes by name also needs them, or those tiles would drop out of its ground. The level layout must also place frames 14 and 15 where the plating meets a gap. Those names and frames belong to other files, but the painting here has to produce them.

Two tests should pin the result down. The layout test should walk every plain plating tile (frames 3 to 6) and every face tile. It counts a side as open when either half of it, sampled at 32 and 96 pixels down, has no ground. It requires frame 14 exactly where the left side is open and 15 exactly where the right is. It also checks that no plain look sits beside or above the same look, and that at least one face exists. The scenery test generalizes FlatShare to any frame. It then demands at most 4% flat 8×8 blocks across the deck's listed frames and across the B, C, L, R and LR sheets, as the backdrop layers already must.